Composing an icon draws every picture in full, one after another, even when a later opaque picture completely hides an earlier one inside the shape. With many or large pictures this wastes a lot of work on every redraw. The rendered icon should skip pixels that can never show, and the result must stay pixel-for-pixel identical to drawing everything.

Today drawPictures loops over the images and calls painter.drawImage for each one at its full rect, whatever lies on top. A picture without an alpha channel overwrites exactly what is beneath it. So in the part of a lower picture that a later opaque picture covers, that work is thrown away. The exception is the antialiased edge of the clip path, where coverage is partial and the lower pixels still blend in. That means I can't just subtract rectangles everywhere. I need a region where the clip lets pixels through whole, and only there may an opaque picture hide what is under it. For the shape clip I compute that region conservatively from the shape, radius and rect: one pixel in from the outline, with curves stepped in bands of rows, and empty for an unknown shape. In shapeWholeArea I fall back to an empty region whenever the actual shapePath differs from the canonical one, so a modified path never culls. For the plain square clip, the whole iconRect serves.

Each visible part is drawn 1:1 from the matching source sub-rect, so the pixels it produces should match a full draw. Keeping wholePixelArea and visiblePictureParts as free functions declared in the header lets them be tested directly. One test should paint an antialiased clip of each shape and check that every pixel of the area is fully white, and also that the area covers most of the shape. The test pictures should widen to include Indexed8 and Grayscale8 formats, larger sizes and more pictures, so the comparison against plain drawing is exercised harder.